Choosing a folder instead of a drawing file in "open" gets past the open check, so the user gets a misleading read error or odd behaviour. It should fail like any file that cannot be opened, say plainly that it is a directory, and leave the current drawing as it is.

Right now ZeichnungLesenDatei opens the path with an std::ifstream and only treats a failed stream as an open error, reporting strerror(errno) through the "v.Zeichnungsdatei.Oeffnen" message. On this platform a directory probably opens as a stream without failing, so the code goes on into ZeichnungLesen and reports some read failure instead. I want to capture errno right after construction into a local value. When the stream is fine, I also check std::filesystem::is_directory with an error_code overload, so a failing stat cannot throw. If it is a directory, I set that value to EISDIR. The message then comes from strerror of that value, not from errno, which may have changed in between. The read path stays untouched.

The test extends DateiFehlerBehaltenDieZeichnung. It opens the temporary directory itself and expects Leseergebnis::Fehler, an unchanged drawing, and exactly one message: the path followed by ": Die Datei lässt sich nicht öffnen (Is a directory).". That text depends on the C library's wording for EISDIR. Separately, I replace the bare record lengths 46, 39 and 34 with named constants.